The wide resampling layout stores a separate 64-byte pick table for every tap pair of every group of 16 outputs. For wide kernels, the tables that each row's pass reads again grow too large to stay in the first-level cache, which slows the pass. The tables should shrink while the output stays exactly the same.

Today buildAxis fills widePick with groups × P × 64 bytes. For group g and pair p, the entry at 4j + 2q holds the window byte of tap 2p + q of output 16g + j. The taps of one output are consecutive, so the pick for pair p is just the pair-0 pick plus 2p in each 16-bit lane. Storing all P copies only costs cache space. I'll keep one 64-byte pick per group, filling both q slots for every output even when it has a single tap. The runner then loads m[0] and gets m[p] by adding 2p to each epi16 lane. That is one cheap add per pair, and the register count stays the same.

Past an output's taps the derived pick can name any byte, even one beyond the windows' 64·W bytes. That is harmless only because wideW stays zero there, so the weights must still be written per tap into a zeroed table. Stored picks stay below 256, so no lane overflows. The header comment has to describe the new layout. A test should compare wide output against the reference resampler for large P, odd tap counts and short last groups.